The application session classes, Applicazione and ControlliIntervallo with their interval rules and bar types, sit in the app namespace beside the windows that use them. The search tools depend on them too. They should live in their own session layer, so the windows and tools depend on a shared session rather than on app.

Right now the MiniElenco header forward-declares Applicazione and ControlliIntervallo inside namespace app, and its constructor and members use those names unqualified. RicercaNumeri in search reaches into app:: for the same classes. That means a search tool depends on the GUI layer just to get at session state. I am moving the session types into a session namespace under their own include directory. In this header I forward-declare both in a separate session block ahead of namespace app, and I qualify the constructor parameter, applicazione_ and intervallo_ with session::. I keep forward declarations rather than includes so the header stays light. I also rewrap the constructor signature because the line grows.

The source file has to switch its includes to session/ and qualify RegoleIntervallo, PosizioneEstrazione, RicercaData, LimiteIndice, ControlliBarra and the fineCambiato connect. The same goes for Container, Inizio and RicercaNumeri. Behaviour should not change. A build, plus a check that the mini-list still follows the bar, covers it.